Loading a config file that is larger than any single byte array can hold currently ends the process on a fatal allocation. I want such a file refused the way other unreadable config files are, with the loader returning false, so an oversized file cannot crash the program.

Right now loadConfigFile checks the size from stream.size() against UINT32_MAX, because the tokenizer addresses at most 2^32 - 1 bytes. But the whole file is read into one ByteArray. That array has its own ceiling, kMaxArrayLength in foundation/counted_array.h, and requesting more than it ends the process. So a file that passes the tokenizer bound but exceeds the array bound aborts where it should return false. The bound that actually limits the read is the array's, so I compare size against int64_t{kMaxArrayLength}, keep the negative-size rejection, and add the include. I am not adding a separate guard before the allocation, because one check at the size test covers every path. I also need to confirm that kMaxArrayLength fits in uint32_t, so the later cast to n still holds.

For the test, I create an empty file in the existing ConfigFile save/load test and truncate it to 2^31 bytes. The file is sparse, so it costs no disk space. I assert that truncate succeeds and that loadConfigFile returns false. This relies on 2^31 being above kMaxArrayLength, which I should verify. The test also needs unistd.h for truncate.